The rule that rejects a unit cell too small for its atoms, and its message, can only be applied to a whole crystal record while it is being checked. Other places that know a cell volume and an atom count should be able to apply the same rule and give the same wording.

Today CellWithoutRoom counts atoms and stops once atoms exceeds room, which is probably volume divided by kMinCellVolumePerAtom. It then builds the message inline: the volume to one decimal, the atom count as an integer, and the per-atom minimum with no decimals. No other caller can get that text or that test without a CrystalRec. I will move both into a standalone CellTooSmallFor(volume, atoms). It returns an empty string when the cell has enough room and the message otherwise, so a caller needs just one call. CellWithoutRoom keeps its counting loop and its early stop, which bound the cost, and now returns the helper's result.

The helper redoes the comparison itself instead of trusting the caller. I write it as the negation of atoms > volume / kMinCellVolumePerAtom, so a NaN volume or count produces no message rather than a nonsense one. The new function has to be declared where callers can reach it, which probably means the header. Callers elsewhere still need checking. Tests should cover four things: atoms exactly at the limit gives an empty string, one past it gives the message, the text through CellWithoutRoom stays exactly as before, and NaN input gives an empty string.